In the style editor, choosing Project > New while a style is selected in the library should leave the preview empty. It should have no style, list no draw-item names and render a blank image, without raising any message. Today this reset is missing or not verified, so stale style content can linger after starting a new project.

The existing test SelectingAStyleShowsACopyAndTheRootKeepsIt selects a style, then checks that the preview holds a copy, that the library still lists Alpha and Beta, and that DINameCB has one entry. Nothing covers what happens when New2 runs after that. The preview probably keeps its pointer to the copied style and keeps the draw-item combo filled, because the new-project path likely resets the library but not the preview. I want New to clear the preview's Style to nullptr, empty DINameCB and redraw the preview blank, so the window matches a fresh project.

I am extending this test rather than writing a separate one because the state I need, a selected style with a populated combo, is already set up here. The test should pin four things after Run(W->New2). Preview()->Style is null. DINameCB->count() is 0. PreviewImage() equals the empty reference image. Messages stays empty, so no warning or prompt fires along the way. The New handler and the preview's reset path still need a look to make sure they clear style and combo together.